The About window has a fixed dialog border, so it should show no title-bar icon and no minimize, maximize or help buttons. When its owner, the main window, carries the program icon, the About window appears to show that icon anyway. It should stay iconless however its owner is dressed, so that it looks like a plain dialog.

In applyWindowSettings, a form with a FixedSingle border gets the system-menu and minimize hints and is given programIcon(). Any other border gets no icon set at all. That is the likely cause. A top-level widget with no icon of its own probably falls back to its parent's, which is the owner we pass in. A dialog-bordered window therefore inherits the main window's icon. The way to stop the fallback is to give every non-FixedSingle window an explicit empty QIcon in the else branch. Stripping the icon after construction in AboutWindow alone would not do, because every dialog-bordered form built this way has the same problem.

The test is in the AboutWindow suite. It builds an owner QWidget with ui::programIcon() and checks that the owner's icon is not null, which guards against a vacuous pass. It then constructs AboutWindow on that owner and checks that windowIcon() is null. It also checks that the flags carry neither WindowMinMaxButtonsHint nor WindowContextHelpButtonHint, so the fixed-dialog border stays fixed. The test file needs to include program_icon.h.